Three destructive actions each take a restore point before they start: the style import that overwrites same-named styles, emptying the database, and restoring a backup. Each one copies the same try/catch code and error dialog. Any change to how a failed restore point is handled must be made three times, and the copies can drift apart. Every destructive action should treat a failed restore point in one place and in the same way.

Today StyleImportRun::keepRestorePointBeforeOverwriting, WipeDatabase and RestoreCatalogue each call state.restorePoints().keep with the connection and a reason string. Each catches RestorePointError, shows e.what() as a Critical message and then aborts. That copied block is the whole cause. The three copies match now, but nothing keeps them matching. I'm pulling this into one helper, keepRestorePointOrSay(state, dialogs, reason), in a new state/restore_point_step header. It returns false after it has shown the message. I don't give it a check-and-return-outcome form, because the callers return different types: bool in the import and the restore, WipeOutcome::Failed in the wipe. A plain bool lets each caller map failure its own way.

The early return in the import stays as it is. With no connection or no styles, that path returns true and keeps no restore point. The reason strings stay word for word the same. Tests should check that a RestorePointError gives exactly one Critical message with its text. They should also check that each caller then stops before doing any destructive work, and that success lets the work go on.